Every read and write of a character value in the store names the value by a hand-typed string, such as "Officer", "Rank", "Social" or "Age". A misspelt key compiles without complaint and quietly reads a default or writes a stray entry, so a typo in a special-duty or OCS rule can go unnoticed for a long time. The store should only accept keys that really exist, and a wrong name should fail at build time. This needs to hold across every module: duties, muster, reenlistment, assignment and file save/load. Behaviour must not change.

Right now the special-duty module reads the officer flag in GetSpecialDuty and in DoSpecialDuty with store_.GetBool(QStringLiteral("Officer")). It gates OCS on GetInt("Social") >= 9 and on GetInt("Age") < 34, caps the Naval Attache promotion at GetInt("Rank") < 10, and DoOCS writes "Officer" true and "Rank" 0. Each of these is a free string, and the store trusts whatever it is handed. Nothing links a flag key to a boolean or a number key to an int. The file module also writes the characteristic names out again in its own local array.

I'll give the store typed overloads keyed by scoped enumerations: Flag for booleans, Number for integers. A misspelt key then fails to compile. A flag passed where a number is expected is also rejected. A set of named string constants would catch only the typo, not the type mix-up, which is why I'm not using it. Pension is both a flag and a number, and it stays that way as Flag::Pension and Number::Pension. That keeps the existing pension save/load intact. The six characteristics need a shared table whose entries carry their Number key, so the file module can loop over it and drop its private string arrays.

In this file the substitutions are mechanical. Every comparison and threshold stays exactly as it is. AddSA, HasBenefit and IncAttribute still take strings, and that is out of scope for now. Every other caller of GetBool, GetInt, SaveBool and SaveInt has to move over too: muster, reenlistment, assignment and file gathering. I still need to check whether the string overloads can be removed entirely or must stay for persistence. Tests should pin down two things. First, each enum value maps to the same stored name as before, so saved characters still load. Second, Flag::Pension and Number::Pension stay independent slots.